The opening classification code lives under an `opening_classification` directory, but its namespace is `pellucor::opening`. The mismatch makes it harder to find where a symbol is defined. The namespace should match the module's path, and every caller should use the new name.

Today the module's headers sit under `opening_classification/`, such as `opening_classification/eco_tables.hpp`, yet they declare `pellucor::opening`. `label_for_game`, `OpeningLabel`, `reconcile_opening` and the ECO table accessors are all reached through `opening::`. In the card summary file, the short `build_card_summary` overload calls `opening::label_for_game`, and the long overload takes a `const opening::OpeningLabel&`. A short `opening` name is also easy to confuse with the opening label fields in the read models.

I am renaming the namespace itself rather than adding a `namespace opening = opening_classification` alias. An alias would keep two spellings alive. The rename touches the module's sources, headers and tests, plus every caller: the archive writes, the backup insert, the label migration, the payload schema seeding, the benchmark, the `GameFacts` comment and the card summary header comment. The declaration and definition of `build_card_summary` must both change, or the long overload will no longer match. The build is the main check. Behaviour does not change, so the existing classification and ECO table tests should pass as they are once they sit inside the renamed namespace. I still need to search the project for any other `opening::` uses.